Email addresses and other header values that contain an underscore are being mangled. A job addressed to something like john_smith@clinic.example.org comes out with the underscore turned into a blank, so the message can go to the wrong place or nowhere. Sender, referrer, practice, patient name, message title, letterhead and provider number values have the same problem. Underscores in these header fields must be kept exactly as printed. In the message text, underscores should still print as blanks, because there they are the driver's underlining or ruled lines.

The printed job has two kinds of content. The header is a set of labelled lines, such as "Recipient Email :" or "Practice        :", whose values are addresses, names and identifiers. The message text follows "Message Text    :" and is free prose. Blanking underscores makes sense only in that prose. There the print driver uses underscores to underline a heading, sometimes printing them over the text after a bare CR, and to draw ruled lines such as a signature line. The trouble with addresses probably comes from that blanking also reaching the header values, so "john_smith@…" ends up as "john smith@…". I still need to check exactly where the replacement happens today.

The fix belongs in one place: the blanking should live in message-text extraction and nowhere else. Each header field then returns its value verbatim. I could add a special case for "things that look like email addresses", but that approach is fragile. Practice codes like HILLSIDE_GP, file names like clinic_letter.rtf and provider numbers like 1234_56AB are just as literal as addresses. The rule is simpler: underscores are literal in the header and become blanks in the text.

Several cases in the text need care. An underscore inside a word, as in "ECG_2024", becomes a blank, which keeps what the text has always done. A run of underscores after "Signed:" becomes the same number of spaces, so the line keeps its length. Text on the same line as the "Message Text    :" label is treated the same way as the lines below it, so "__x__" turns into "   x  " with the blank after the label kept. A line made only of underscores turns into a blank line once converted. The existing trimming of leading and trailing blank lines should then drop it, so a text framed by ruled lines comes back as just its content. That means the conversion has to happen before the blank-line trimming, not after it.

In the header, the referrer's email is derived from the sender email line, and the provider number is parsed from the tail of the "Recipient Name  :" line after "Provider:". Both need checking, because they take their value in a different way from the plain label fields. The same is true of the patient surname, which is split from "O_Brien, Jane" and should give "O_Brien".

For unit tests, I'll extend the ExtractMessageText cases to cover inline underscores, signature rules, text on the label line and ruled-only lines. I'll also add a parameterized suite over HeaderParserTest. Each case replaces one labelled line of the full job and reads back one field through a std::function accessor, which needs the <functional> include. The case's label is the first 17 characters of its line. End-to-end, a saved message should be named after and addressed to john_smith@clinic.example.org in every output format, including the HL7 header fields and the PIT practice line, while its text still shows the underline and the rule as blanks.